When the keyboard moves the sort-key column in the CSV grid's header, a screen reader gets no word of which column is now selected. Screen-reader users cannot tell which column their sort keys will act on. The header should announce the newly chosen column's title.

Today moveKeySection in CSVHeaderView checks takesKeys for the logical section, stores it in m_keySection and scrolls the grid's horizontal bar to bring the section into view. Nothing reaches assistive technology, so the key section changes with no feedback except on screen. I plan to set the header's accessible description to the column title, read from the model's horizontal DisplayRole header data, and to send a QAccessible::DescriptionChanged event. A description suits this better than renaming the widget, because the header's name should stay stable. I guard on model() being present. I only update and notify when the title differs from the current description, so moving onto a column with the same title fires no duplicate event.

The existing sort test should now also check that after a keyboard sort the header's accessibleDescription matches the header text of the first sort column. That ties the announcement to the column the keys actually sorted.